Actors that plan a path between rooms can walk straight through walls. The planner's route is stitched onto the actor's position and the goal by overwriting its first and last points. If the actor stands off to one side of a doorway, or the goal lies beyond a wall next to the doorway node, the leg to or from those points can pass right through the wall. A planned path should never cross a wall. Every leg should go through doorways. When no path is possible without crossing a wall, for example because the doorway is closed, planning should fail with an error and leave the actor with no path.

Today StoreRoute takes the planner's points and allocates at least two nodes, using std::max(n, 2u). It copies the route in, then overwrites node 0 with the actor's position and the last node with the goal, keeping those nodes' widths. That means the route's first and last nodes are always dropped and replaced. When the route's last node is a doorway, replacing it with the goal joins the node before the doorway straight to the goal, and that line can cut through the wall beside the doorway. Nothing in the code checks a leg against the walls, so the actor simply follows the bad line.

My plan is to stop replacing the endpoints and keep them instead. I'll build the path as the position, then all n route points, then the goal, which is n + 2 nodes. Node 0 takes route[0]'s width and the goal takes route[n-1]'s width. Next I drop a redundant endpoint only when it is safe. The first route point gives way when the line from the position to the point after it meets no wall. Then the last route point gives way when the line from the point before it to the goal meets no wall. For a one-point route, the single point gives way only if the position can see the goal. After that I check every leg. If any leg still crosses a wall, I free the buffer, raise "RTTeskActor::PlanPath(): The route to <%.2f, %.2f, %.2f> would cross a wall.", and return false. The length stays the route's own.

A simpler idea would be to always keep every node. That produces needless doglegs back to the first node when the way is clear, so the conditional give-way is better. For the wall test I need the scene tree, which means StoreRoute gains a tree parameter. I'll put the test in a shared helper, WallBetween in wall_crossing.h, and the callers in PlanPath probably need updating to pass the tree along. The std::algorithm include is no longer needed.

There is a side effect on the failure test list. In the case "not in a valid room" the actor stands at <-7, 0, 2.5>. Planning carries on past that message and drops the old path. Before, the route's first node was overwritten with the actor's position, so that run ended with a path. Now the leg from that position to the route's first node passes through the wall, so the route is refused. The expected value that was 1 in that row therefore becomes 0, and I'll add a comment saying why.

The tests should pin down two things. First, with no pathfinding node in the second room's group, a goal at <0.5, 0, -3.5> keeps the doorway node <0, 0, 0>. The expected path is the position, <-1.5, 0, 0>, the doorway, and the goal, with widths 0.5, 0.5, 0.3 and 0.3. Second, closing every wall of the first room makes planning to <3, 0, 2.5> fail, logs the message exactly once, and leaves PathPointCount at 0 and PathPoints null. Reopening the walls makes the same plan succeed again.